Starting a search or re-running it must always discard hits asked for earlier, whether the query is answered from the current index or has to wait for a fresh one. Today that guarantee is split: one path drops hits itself, and the other relies on a true/false flag passed to the hit-showing step. At call sites it is hard to tell which is meant, so it is easy to get wrong. Search results should behave exactly as now, with one plain rule.

Today `Run` handles the two cases differently. When the source path is stale and no indexer is already working on that same path, it calls `DropHits` and `StartIndexing` itself. Otherwise it calls `ShowHits(true)`, where the `anew` flag makes `ShowHits` bump the ticket before `Reader_.Find`. The progress and completion branches of `customEvent` pass `false`. `ShowFound` passes `true` when the list has lost its row filter. The behaviour is correct, but whether old hits are dropped hides behind a bare boolean, and `Run` drops hits in two different ways.

I want `ShowHits` to do one thing: ask the reader for the query's hits under the current ticket. Whether that answer comes whole or as a change to what is shown then depends only on whether the caller ran `DropHits` first. `Run` calls `DropHits` once, up front, then either returns into `StartIndexing` or calls `ShowHits`. The `ShowFound` fallback drops and then asks. The `customEvent` callers just call `ShowHits()`. I keep the freshness condition unchanged, including the case where the indexer is already running for the same path and we query straight away. The header's declaration and comment must change to match: no parameter, and a note that the answer comes whole after `DropHits`.

This should change no observable behaviour, so tests should pin that down. A re-run on a fresh index, or one during indexing of the same path, must ignore replies to earlier tickets. So must a run that starts indexing. Batch progress must keep applying incremental row-key changes. When the row filter has gone inactive, the next reply must bring every hit again.